The fullscreen window scan on X11 fetches every fact about every top-level client, including name, class and state, even for windows that cannot cover the monitor. This wastes time and CPU on every tick. The scan should skip that work for windows that cannot qualify.

Today scan_top_level_windows takes only a visitor. On X11 it prefetches attributes, states, types, desktop, extents, names and class for every client in the stacking list before visiting any of them. Most of those windows are too small to cover the monitor, so their details are never needed. I want the scan interface to take an optional cover filter, made of a monitor rectangle and a tolerance. X11 can then fetch geometry and frame extents first and request the rest only for windows that cover the monitor within that tolerance. Win32 reads the rectangle after cheaper facts, so it accepts the filter and ignores it.

Every implementation has to change, including the fake display used in tests. The fake should record the filter it was given in last_filter, so that a fullscreen-rules test can assert that the scan passes the monitor and kScanTolerance. Callers that need every window, such as the X11 tests' managed helper and the benchmark's client count, pass std::nullopt.